When the settings in an A/B slot have been edited, the slot stays marked as changed. The preset name keeps its " * " until the edits are undone. There should be a way to accept the current settings as that slot's clean state, so the marker clears without losing the edits.

Each slot keeps a baseline, and the processor reports the slot as dirty while the parameters differ from it. After an edit such as setting bassAmplitude to 42, the preset label reads " Default * ". The editor also holds a mirror of each slot's baseline. So making the current settings clean has to update both the processor's view and the editor's mirror. If only one is updated, the dirty flag and the label can disagree. Reloading the preset would also clear the marker, but it throws away the edits, so I want to re-take the baseline from the live parameter values instead.

The test waits out the guards first so the edit counts as a real change. It then recaptures slot 0 and pins three things. The slot's dirty flag must clear at once. The mirror's baseline entry for bass amplitude, which I take to be index 4, must equal the parameter's current normalized value. The label must return to " Default ", checked only after settle(), because the label refreshes asynchronously.